The main window class carries too much unrelated work. It handles preview scaling and the reads of saved previews, drag-and-drop, shortcut plumbing, the title text, and filling in the details texts, and each of these is written out inline. The window should shrink to coordinating these pieces, and each concern should live in its own focused helper. The application's behaviour must stay the same.

Today DetailsPanel offers emissivityText and showFeatureTexts, plus a showPreview that scales a pixmap into ui->image_label, keeping its proportions, with smooth transformation. It skips pixmaps whose width times height is not positive. The preview is moving into its own panel object, which the window builds from ui->image_label. That panel will also own the whole kept picture, the request counters and the read threads. So DetailsPanel no longer needs showPreview, and keeping a second scaling path would invite drift. The scaling logic and its guard against an empty pixmap should move with it unchanged.

The window currently sets the emissivity, the feature temperatures and the capture time one after another, probably in more than one place. I'll add DetailsPanel::showTexts to do all three for a unit, so the window calls one function. The header declarations change to match. In the window, any remaining callers of DetailsPanel::showPreview still need a look and should go through the preview panel. A test should check that showTexts fills details_emissivity and details_time as before. It should also check that the preview still keeps its proportions after the move.